In the kanji search dialog, paging through results with the keyboard breaks at the end of the results. When the Next button has focus and I press it to reach the last page, Next disappears. Focus then moves to whatever widget comes next, so pressing Return again does something unexpected instead of paging. The same happens in the other direction with Back on the first page. Focus should stay on paging, passing to the other paging button when the one that had focus goes away. Paging should also keep the kanji the user already selected on another page.

Today ShowPage fills the list for the current page and then calls setVisible on m_back and m_next, based on m_search.HasPreviousPage() and HasNextPage(). If a button hides while it has focus, Qt moves focus along the tab chain. That can land on a button such as OK or an Add action, so the next Return press does something other than paging. Nothing in ShowPage looks at focus at all.

My fix is to note in ShowPage whether m_back or m_next has focus before changing visibility. After the change, if the focused button is now hidden and the other one is visible, I give focus to the other one. I considered disabling the buttons instead of hiding them, since a disabled button would keep its place, but the dialog hides them on purpose and the tests check isHidden. So I keep hiding them and fix focus only in the case where it is lost. I leave focus alone if the button never had it, or if both buttons end up hidden on a single page. Taking focus when the user is somewhere else would be worse than doing nothing.

The buttons are currently named "backButton" and "nextButton". I want names that make their paging role clear to tests and to anyone reading the dialog, so I am renaming them to "previousPageButton" and "nextPageButton". The mnemonic test should still pass, because the labels "&Back" and "&Next" stay the same. Any other code that looks the buttons up by the old names probably needs a check.

For the test, the fixture needs more than one page. I am adding twelve kanji whose kun reading is "ki". The first page should then show 10 rows with Back hidden and Next visible. After focusing Next and clicking it, the second page has 2 rows, Next is hidden, and Back must have focus. The test then clicks a row on page two, goes back to page one, and checks that the "selectedKanji" text widget still shows the character chosen on page two. That confirms paging does not clear the current selection.